If a directory holds a CORVANE.INTENT record that is absurdly large, for example a multi-gigabyte file, opening that directory for writing tries to read the whole record into memory. That can exhaust memory in any program that opens the directory. A record far larger than anything a change can write should be refused without being read, and the open should fail with a message that states the record's size. Plain readers of the directory must keep working, and the record file itself must be left as it is.

Right now ReadIntent takes the file size from NativeFile::Size(), allocates a string of exactly that size, and reads the whole file into it before it parses any lines. Nothing caps that size, so a 4 GiB record, even a sparse one that uses no disk, forces a 4 GiB allocation. FinishInterruptedChange then acts on whatever comes back. I could stream the file line by line so it never has to be held whole. But no legitimate record can be large. A change at most rewrites every index file, in hex. So I'll derive a bound from layout::kMaxIndexFileBytes, multiply it by 8 to leave room, and reject anything above it before allocating. The comparison is strictly greater-than, so a record at the bound is still read.

ReadRecord gets a refused string. FinishInterruptedChange returns Failed and passes that string out through problem, instead of treating the record as empty or incomplete. An empty or incomplete record might otherwise be rolled back or removed. The message should say "CORVANE.INTENT holds N bytes, more than any change writes". The test creates a header and then sparsely extends the file to 4 GiB in total. It expects StoreWriter::Open to fail with that text and ReadEntries to still return the one entry. It also checks that the file's size is unchanged, which shows the record was not deleted or truncated.